The PNG reader depends on the BMP format header only to work out the padded row length of the DIB it builds. Row-stride arithmetic for packed bitmaps belongs with the shared bitmap-data code. Non-BMP code should not need to include the BMP format module.

Right now readPngBitmap computes its stride with bmpRowLength, which forces an include of the BMP format header into PNG code. The only thing it needs from there is that one row-length calculation. The same calculation appears in dibBlockSize, in decodeIntoBitmap and in the 24-bit conversion path of readBitmapBmp. Those callers should all use one helper that lives in the packed-bitmap data header. That is packedRowStride, taking the same depth and width arguments. The BMP header already includes packed_bitmap.h, so the BMP code still sees it. In this file I include packed_bitmap.h and drop the bmp.h include.

I still need to check that nothing else in this file uses a symbol from bmp.h. kInfoHeaderSize, for example, might come from there and would need to come from elsewhere. Other callers of bmpRowLength also need a look. A test should pin down that the stride is unchanged for depths 1, 4, 8 and 24 across widths that need padding. That keeps PNG-to-DIB output byte-identical to before.